Before a tag file writer begins, it looks at the replacement slots beside the target twice. It looks once to see whether a live writer is putting a new file in the target's place, and once more after recovery to delete leftovers that killed writers left behind. Each look opens and checks every slot. The writer should look once and answer both questions from that look. This saves the repeated slot checks, and the wait decision and the cleanup then work from the same view of the slots.

Today TFileReplacement has two static functions, Replacing and RemoveLeftovers. Each one calls the anonymous NewFilesOf, which walks beside::kSlots slot names built with beside::TempName. For each slot it notes whether a live writer holds the file and who made it, and it skips anything that is not a plain file. TTagFile::Prepare calls Replacing inside its lock loop. After the loop and TTagJournal::Recover, it calls RemoveLeftovers, which scans all the slots again. The two answers come from separate scans.

I plan to make the scan an object. It is a class beside TFileReplacement that takes the TBeside in its constructor and records the user from place.Files().User() at that moment. It keeps the found entries, and Replacing(fileOwner) and RemoveLeftovers() become const members. The filters stay as they are. Replacing counts a held file whose owner is empty, this user, or the file's owner. RemoveLeftovers removes only unheld files whose owner is empty or this user. Moving the struct into the header means the header needs vector.

In Prepare, I emplace the object on each pass of the loop after LockForWriting and the facts check, so every retry sees fresh slots. After the loop, the last scan drives the cleanup. That scan is from before Recover, so a slot that changes between the scan and the cleanup is handled from stale facts. A leftover that is already gone is probably harmless, but whether Remove tolerates a missing name still needs a look.

Tests should pin down the following. Replacing is true for a held slot of this user or of the file's owner, and false for one held by another user. RemoveLeftovers deletes unheld slots of this user and slots with no known owner, and leaves held slots and other users' slots alone. Links, FIFOs and folders in a slot are ignored. Prepare still waits for a live writer and still clears leftovers.